Threads that first reach the module through something other than the import, such as worker threads calling bitmap methods, may still hit the C library abort. On these threads, the first exception of a failed allocation needs per-thread state when no memory is left to create it. Every entry from Python should leave a failed allocation as an ordinary Python error, whatever thread makes the call.

Today the header says the Python module calls prepareThreadForAllocationFailures on import. That covers only the importing thread. Any other thread that later calls into the module may first build the hooks' per-thread state, or the C++ runtime's exception globals, at the moment an allocation fails. Then there is no memory for that state and the process aborts. Preparing once at import cannot reach threads that do not exist yet, so the setup has to run on the path of every call.

I plan to make the function idempotent per thread, so that after the first call it only tests a flag and stays cheap on hot paths. I will then call it at the top of the fast-call entry points: invoke, lengthEntry and nextEntry, inside their try blocks. Paths that go through pybind11 registration probably need the same, and that still needs a look. A test should call into the module from a fresh thread under an allocation limit and expect a Python exception, not an abort.